The export generators that read movements for a period build their SQL by pasting the start and end dates into the statement text, while the unit code already goes in as a bound `:UG` parameter. Every query has to repeat the `:UG` entry in its parameter list, and the date comparisons depend on how the period strings happen to be formatted. I want the period dates passed to the database the same way as the unit, as bound values. Each query should only state where the unit and dates belong. The generated files must stay exactly as they are now.

Today functions such as GeraAltOrc, GeraRecLanc2 and GeraAPrevRec build their SELECT by splitting a QStringLiteral and concatenating g.DataInicial and g.DataFinal between the pieces. The `:UG` value is different: it is supplied as a bound parameter, `{{":UG", g.UnidadeParametro()}}`, passed to GeraPorConsulta. The same pattern repeats in the other generator files. GeraRegulariza splices DataInicial in twice. GeraRestoPagar and GeraConcilia hand a date straight to a stored procedure (CALCULA_APAGAR, CONCILIA_TC). SqlMovConta even takes the two date strings as arguments only so it can inline them.

The root problem is that the period lives in two forms. One is a text fragment that has to be valid SQL by itself, probably an already quoted literal. The other is the context object. Every call site has to concatenate correctly, and every call site repeats the same one-entry parameter list. The SQL also changes with each period, so the database sees a different statement each time instead of one prepared shape.

I'll write `:DI` and `:DF` directly into the SQL text. Each statement then becomes a single readable literal where the split concatenation used to be, except where the text still has to be joined to computed pieces such as `conta` or `contas`. The explicit `:UG` list at each call site becomes `{}`. That only works if the common query path (GeraPorConsulta, or the Consulta it opens) binds `:UG`, `:DI` and `:DF` from Geracao whenever they appear. I still need to check that layer and set it up this way if it doesn't already. I prefer this to keeping per-call lists with three entries: it would triple the boilerplate the call sites already carry, and a forgotten entry would only fail at run time. SqlMovConta drops its date arguments and keeps only soRelacionadas.

There are edge cases. Some statements use a name more than once: GeraRegulariza compares DTCONCILIA to `:DI` and also DTLAN to `:DI`. So the binding has to work for repeated named placeholders, and I need to verify that with our driver. Some statements have no `:UG` at all, for example GeraCombustivel, GeraRestoPagar and GeraMovRestoPagar, which already passed `{}`. Binding a name that is not in the SQL must not make the query fail, so the helper should probably bind only the names it finds in the text. The placeholders inside procedure calls, CALCULA_APAGAR(:DI) and CONCILIA_TC(:DF), have to be accepted as input parameters of a selectable procedure. The value type also matters. If DataInicial is currently a preformatted quoted string, the bound value should be a real date (or the unquoted equivalent), otherwise the comparison changes meaning. Inclusive `>=`/`<=` bounds and the strict `<` in GeraRegulariza stay as they are.

Every remaining concatenation of DataInicial or DataFinal into SQL needs to go, across all the generator files. After that, I'll check whether those string members are still used anywhere else, for example in file headers, before touching their type.

A test should run the generators for a fixed unit and period against a known database. The output files must be byte-for-byte what they are today, especially for a query with a repeated `:DI`, a query without `:UG`, and the two procedure-based queries. It should also pin the boundary days: a movement dated exactly on the first or last day of the period is included, and in GeraRegulariza a launch dated on the first day is excluded.